On the options screens, the value under the mouse has no look of its own. When the pointer passes over a value, the user can easily take it for a chosen value, even though nothing was chosen. Values that the focus does not follow, and that already mark their focus, should show a distinct hover look while the mouse is over them. The chosen value must still be clearly distinguishable from the merely pointed-at one.

Today draw_ikon gives an ikon its border only in two cases: when it is focused and carries VOK_IK_FOCUSBORDER, or when it has VOK_IK_BORDER. The engine already tracks e.hovered, but drawing never reads it. A value the mouse is merely over therefore looks like every other unchosen value, or it gets mistaken for the chosen one. I will add an else branch. When no border was drawn, the ikon is e.hovered, and has_hover_look(k) holds, I draw a dashed frame two pixels inside the rectangle: two pixels on, two off, per four. The chosen value keeps its full PxBorder on the edge, so the two looks differ in both position and pattern. The colour follows the focus mark the ikon already uses: borderColour if it marks focus with a border, otherwise fillColour. I use single-pixel PxFillPixRect calls because there is probably no dashed-line primitive available. If the inset rectangle is too small, with fewer than three pixels in either direction, I draw nothing rather than a smudge.

A test should move the mouse over every unchosen value on each options screen. It should confirm that pressing OK leaves the settings unchanged. It should also read pixels to check that the hovered value shows the inner dashed frame and the chosen one shows its fill and edge frame. I also need to check that a hovered ikon is redrawn when the hover moves away from it, so no stale frame remains.